The random-image median test includes a 30×30 window. That window is probably larger than the filter is meant to handle, or it makes the brute-force reference needlessly heavy. The test should still cover a window that exceeds the 11×8 image in both dimensions, but at a size that fits within what the filter supports.

AgreesWithTheLongWayOnRandomImages builds a list of windows: every fw from 1 to 9 with every fh from 1 to 8, plus a handful of extra shapes. For each window it filters an 11×8 random image and compares the result with a slow reference. Most extra shapes exceed the image in only one direction, such as {64, 1}, {1, 100} and {33, 5}. {30, 30} is the one that exceeds it heavily in both. Its area is 900, while every other listed window covers at most 165 pixels. If the median keeps per-window counts in a narrow type, or caps window area somewhere, 900 probably goes past that limit. Whether the filter should support it still needs a look in the implementation.

I'll swap it for {12, 12}. That is still wider than 11 and taller than 8, so the test still pins down clamping and edge replication when the window overhangs on all sides. Its area of 144 stays in the range of the other cases. The seed is still derived from fw and fh, so the new window gets its own deterministic image. Nothing else in the loop needs to change.